In the emptying-reports tests, a SQL statement the server refuses doesn't fail the test. The rows helper returns a single "error: ..." row, and a comparison may or may not catch that. A refused statement should fail the test at the line that called the helper, and it should carry the server's error.

Today `rows` in TestEmptyingReports runs the SQL with `q.exec`. On failure it returns a one-element list holding "error: " plus the driver text. Callers compare that list to expected rows. So a broken statement only shows up as a mismatch whose message is the error text, and it points at the comparison, not the query. If a test expects an empty result, or checks only part of the output, the error might not be caught in a clear way. The shared test support now has `Test_Exec`. It records the failure through `Fail_Test` at a `std::source_location` and returns false. The overdue test's `column` helper is switching to it too.

My plan is to give `rows` a `where` parameter that defaults to `std::source_location::current()`. The failure then lands on the caller's line, not inside the helper. On refusal the helper returns an empty list and the test is already marked failed. I'll keep the `:`-joined row format as it is. I still need to check whether any test in this file deliberately expects an "error" row, because that check would then need an explicit `exec` and an error check of its own.